The source encoder's requests and reply checks are too loose. An empty or blank description, genre or URL still goes out as a header whose value is just a blank. A mount containing a space, "&" or non-ASCII bytes is pasted raw into the request line and the title-update query. An IPv6 server literal in the Ultravox Host header probably needs brackets. The login check accepts any reply that contains "OK" or "100" anywhere. Title updates the server rejects look like successes, and logs say little about why a server refused. I want exact requests, strict reply judging and readable failure details.

Today `BuildIcecastSourceRequest` writes each ice field as the header name, a blank and then the value. An empty description is even replaced by a single blank on purpose, so the server receives "ice-description:  " with two trailing blanks. Empty genre and URL leave one trailing blank. The ICY block only passes values through `StripLineBreaks`, so a name of only blanks is sent as blanks instead of falling back to "Untitled". The mount goes into "SOURCE /…" and into "&mount=/…" with only line breaks stripped. That means "my stream" breaks the request line, and "rock&roll" splits the admin query.

On the reply side, `JudgeOkReply` returns 0 if "OK" appears anywhere in the block. `JudgeContinueReply` does the same with "100". So "BROKEN PIPE 1000", an "HTTP/1.0 401" with a later header containing "100", or a 403 with "200 OK" in a header would all pass as a login. I'll judge by the first line only. For SHOUTcast the first line must start with "OK", which keeps "OK2" working. For HTTP the first line must be a real status line with exactly the expected code, so "2000", "1000" and "HTTP/x" fail. `JudgeContinueReply` becomes the 100 case of that check. The existing rule that text ends at a zero byte stays, and a block that starts with one is therefore empty and refused.

For the headers I'll add one value-cleaning step: strip line breaks, then trim spaces and tabs at both ends. An empty result gets nothing after the colon. I'm not trimming at every call site, because the Ultravox auth token is a credential and its blanks are part of it. Only the descriptive texts go through the trim. UTF-8 in names must pass byte for byte, so the trim looks only at ASCII blanks. The mount gets percent-encoding that keeps the unreserved characters and "/". I won't reuse `UrlEncode`, because the path separator has to survive and a form-style encoding isn't the right shape for a path.

Title updates need their own verdict. Icecast2 answers 200 with an XML body carrying `<return>0</return>` and a `<message>` when the mount doesn't exist. A 2xx therefore counts only when the body doesn't report failure, and the server's message goes into the text next to the status line. A non-2xx status or garbage like "garbage 200 OK" is refused. For logs I want the first reply line with control bytes shown as "?" and capped at 200 bytes. I also want the readable words of a short HTML body, with tags dropped and blanks folded, so "Mountpoint in use" reaches the user. The connection code is changing alongside this to resolve any address family and record failure details, which is probably why bracketed IPv6 in the Ultravox Host header matters now.

In the tests, the byte-exact Icecast request now expects "ice-description:" with nothing after it. A new test covers blank values, UTF-8 names, the ICY "Untitled" fallback, empty Ultravox UID and token headers, and a token " pw " kept intact. The mount encoding gets a table of cases, plus checks that the request lines and the title query use the encoded form. IPv6 gets a Host check.

The reply-judging table gets an enum choosing the SHOUTcast, HTTP 200 or Continue judge, with the misleading inputs above as refusals. The line-break test now only looks for "xX-Injected", since a mount-derived text becomes percent-encoded and no longer contains ": 1" literally. The buffer-size test keeps its 499 and 500 bytes and just uses the new enum.